When saving a recording, a file system that wrongly reports free names as taken makes the save keep moving to the next index until it reaches the last one. The save should instead notice that more names were refused than the folder holds of the person, stop, and say so in its error.

Today saveRecording takes its starting index either from listPersonFiles (when nothing is stored yet) or from the stored pulse file. From there it moves to the next index whenever a name is taken. That trust is misplaced: if the file system calls every name taken, the loop runs on toward the last index and never says why. A name can really be taken only by an entry that has it. Every name of the person carries the person marker, so the number of folder entries holding that marker caps how many refusals can be genuine.

I plan to list the folder once, at the start of every save and not only when nothing is stored yet. From that single listing I get both the person's pulse files (through a personFiles helper split out of listPersonFiles, which keeps its own behaviour) and a count of entries with the marker. The save gives up, with its error saying so, once refusals pass that count. A listing failure now ends every save with the folder's reason. The header comment needs a line on this. Tests should pin two cases: a fake file system that refuses every name ends the save with that error, and real collisions still move along as before.